The command-line recorder, tarvell-rec, gives no sign of life while it records. Someone at a terminal can't tell whether sound is arriving, how long it has been going, or how large the file has grown. Off a terminal it should stay silent when everything works. The wanted behaviour: on a terminal, show one status line that redraws itself in place. It should carry the elapsed time, the file size and a level meter per channel. At the end it should print a closing line saying how many seconds went into which file. When output isn't a terminal, a successful recording prints nothing.

Today the recorder writes to stderr only when something goes wrong, as the existing refusal tests check: messages start with "tarvell-rec: " and carry the reason. Nothing reports progress. I want a live status line, but only when stderr is really a terminal. Scripts and pipes that call the tool must keep getting silence on success, because callers may treat any output as a failure.

The display hangs on a terminal check, so the test has to supply a real terminal. A plain QProcess pipe can't do that. I'll run the program under script(1) with -qec, write the session log to /dev/null, and read what was drawn from script's stdout. I'll set the width with stty cols 120 and COLUMNS so the line isn't cut short. If script isn't installed, the test skips rather than fails.

The redraw should start each frame with "\r" and clear to the end of the line, so the test can split the output on carriage returns and keep the pieces containing "REC ". A 1.5 s take at 48000 Hz should produce at least three draws. The last draw should read "REC 0:00:01.", with the time shown as h:mm:ss plus a fraction. It should have bracketed L and R meters made of '#' then '-', each followed by a dB number and "dBFS" for the pair. Noise is playing into card1, so both channels hear signal and the meters should show something. The final summary must say "Recorded 1.500 s into " followed by the path. The file must hold exactly 72000 frames, which confirms the display doesn't disturb the stop after -t.

Edge cases I want pinned. Running the command again without a terminal, without -r and for 0.5 s, has to exit 0 with stderr completely empty. The status line must not leak into the error messages, which is likely the most common mistake. The summary and the meters shouldn't appear when the recording ends in an error. The error path for a dropped sound server is covered separately, with its own exit code and a kept file. I'll also check whether the meter code needs a peak value from the capture path. It probably does, and that may call for a small addition there. The test file needs QRegularExpression and QStandardPaths.